Particle emitter shapes keep emitting when the part of the model they are attached to is hidden. Today each shape's on/off state follows only whether its emitter is active, so smoke or sparks carry on from a limb or prop that visibility has switched off. Each shape should emit only while its emitter is active and the link location it hangs on is visible. Shapes whose location cannot be resolved should behave as they do now.

In ModelStepEmitters I walk the instance's emitters, read each emitter's shape count from its 88-byte record in g->emitterBytes, and fill the enable array with the emitter's active flag for every shape before calling GrCloudUpdate. Link-location visibility plays no part here, even though m->linkLocations already carries a visible flag per location. That is why a hidden part's emitters keep running.

The geometry stores the 80-byte shape records after all the emitter records, and the byte at offset 16 of a shape record names the link location it hangs on. I keep one running shape index across the emitter loop, since the per-emitter k restarts at zero. For each shape I read that key byte and look up the location's visibility. The enable value becomes active AND shown. I name the record sizes and the key offset as constants instead of repeating 88 inline. I don't mirror visibility into the emitter's active flag, because one emitter can own shapes on different locations.

Indices can be out of range. If the running shape index reaches g->shapeCount, or the key byte names a location at or past linkLocations.Count(), I treat the shape as shown, so that data is no worse than today. Mismatched effect indices are probably better refused at load, and the header's ModelEffectDataMatches check is meant to do that. A test should hide one link location and check that only the shapes keyed to it stop. It should also check that shapes on visible locations still emit, and that an inactive emitter still disables all its shapes.